The command-line host's main() has grown into one long function. It declares every option, builds every subcommand with its variables scattered between them, handles the Windows build's refusals, and dispatches whichever subcommand was given, all inline and interleaved with platform conditionals. Adding or changing a subcommand means reading the whole thing, and the Linux-only parts are hard to follow. I want main() reorganised into smaller, named pieces that each do one of these jobs. Every subcommand, option, message, exit code and the order of the help output must stay as they are today.

Right now main() holds sixteen locals that CLI11 binds to: options, sweep_options, paths, file, rao_files, rao_codes, rao_region, force, yes, catalogues, lint_format, document, update, trace_file, scenario_out and trace_event. The subcommand pointers sit next to them. Several locals are shared on purpose. paths serves test, sweep, import and contract, and file serves run and play, because only one subcommand is ever parsed. After parse_command_line comes the Windows-only block, which refuses --archive and checks for a desktop and the rule, and then a chain of parsed() checks that ends by running run.

My plan is to gather the bound values into one struct, Arguments, and the subcommand pointers into another, Commands. The option and subcommand declarations become functions grouped the way the tool already groups them: the archive options, the scenario commands (test, run, sweep), the archive commands (play, import, show, reset, Linux only) and the maintainer tools (lint-rao, contract, replay). The Windows preparation becomes a function that returns an optional exit code, and so does the archive-command dispatch. run_command keeps the rest of the dispatch in its current order, so the archive commands are still checked before replay, contract, lint, sweep and test, with run as the fallthrough. One struct beats passing each variable by reference, because the signatures stay short and the shared fields stay shared. I'll put a using-directive for rgl::host at file scope and wrap the helpers in an anonymous namespace so nothing leaks.

One trap: CLI11 stores pointers into the variables it binds. So Arguments must be built once in main() and never copied or moved after the options are added. I'll say that in a comment above the struct.

The contract callback captures by [&] today. That is fine inside main, but once the code lives in add_tool_commands, the local pointer contract dies when the function returns. The lambda has to capture contract by value and the Arguments by reference, otherwise --update reads a dangling pointer.

Order matters for the help text. On Windows, add_linux_only_commands has to run where the Linux build adds play, import, show and reset, that is between the scenario commands and the tools, so both builds list the subcommands the same way. linux_only_command still runs before parsing, and prepare_windows runs after colour is set, just as the inline block did. I'm moving the import check, where the --rao and --code counts must match, into its own function with the same message and exit code 2. Option descriptions, defaults ("050" and "text") and checks stay word for word. run_command takes Arguments by non-const reference because test still sets options.progress before running.

For tests: the help output of the tool and of each subcommand should match what it prints now. contract with --update should set update, and with only --check it should not. import with two --rao files and one --code should still give the same message and exit 2. test, sweep and contract should still receive the positional paths. On the Windows build, --archive should still be refused with exit 2, and the Linux-only commands should still be named and refused. Running run should still produce wrapped output.